The "other work" share our benchmark reports (the part of a CPU's time spent on programs that aren't ours) is unreliable. We subtract the kernel threads' CPU time because it is mostly moving our bytes through the ptys. But we take that as one total over all kernel threads, once at start and once at the end. If a kernel thread exits during the run, its accumulated time drops out of the second total, and the result can be badly skewed. The share should count only the kernel-thread time actually spent during the measured interval, and still hold up when those threads appear or disappear.

Right now `OtherWork::ours()` adds `kernelThreadSeconds()` to our own process's CPU seconds and our children's. `kernelThreadSeconds()` walks /proc, picks the tasks with the PF_KTHREAD flag, and sums utime plus stime into a single number. `Start()` records `ours()`, and `Share()` subtracts that start value from the current one. The difference is only right if every kernel thread lives through the whole interval. Kernel workers are created and retired all the time. When one dies, everything it accumulated, including time from before `Start()`, vanishes from the later sum. The delta can then be far too small or even negative. It then gets subtracted from busy time, and "other" comes out inflated.

The fix is to keep per-thread readings. `kernelThreadTicks()` will return a map from pid to ticks. `Start()` snapshots it into a new `m_kernel` member. `Share()` takes a fresh snapshot and sums, for each pid, how much it grew since the baseline. A pid with no baseline counts in full, since it presumably started during the interval. A thread that has exited just contributes nothing, which loses only whatever it did after `Start()` that we can no longer see. I guard the subtraction with `std::min` so a reused pid whose new thread has fewer ticks gives zero instead of wrapping around an unsigned value. I keep everything in ticks and divide by `_SC_CLK_TCK` once. The kernel term comes out of `ours()`, which goes back to counting processes only, so `m_ours` stays a plain double.

One approach I considered was keeping the scalar and clamping negative deltas to zero. That hides the error rather than removing it: a thread dying would still wipe out the time the others spent. A per-pid map costs one /proc scan at each end, the same scan we already do.

The new code needs `<map>` included. Some cases remain imperfect. A thread that starts and dies entirely inside the interval is missed. A recycled pid is treated as the same thread. Both seem acceptable. A test should fake two snapshots and check three things: a vanished pid doesn't reduce the kernel sum, a new pid counts in full, and a pid whose ticks shrink contributes zero.